The system card test still checks the Enet IP address with a C-string comparison. The text getters on the settings and status records now probably hand back string objects rather than raw character pointers, and in that case these checks no longer build. The test should compare the returned text by value against the expected literal, so it keeps verifying that a status-only document sets the IP to "10.0.0.2" and that a settings document leaves it unchanged.

In StatusDocumentChangesExactlyWhatItCarries, two checks read status.GetEnetGetStatusIF()->GetIPAddress() through EXPECT_STREQ. The first runs after a status-only document is handled, and the second after a settings-only document that must not touch status. EXPECT_STREQ only takes C strings. If GetIPAddress now returns a std::string, as the same switch in the Enet, EntityXML, MV and StillStore tests suggests, these checks will not compile. Calling c_str() in each place would work, but it keeps the tests tied to a pointer form the getters probably no longer use. Plain EXPECT_EQ compares the string object with the literal directly and matches how the other tests are being changed.

One edge case needs care. EXPECT_EQ on two const char* values compares addresses, not text. This only works if the getter really returns a string type, so I still need to confirm GetIPAddress's return type. The expected values, "10.0.0.2" in both places, and the eERR_NOT_FOUND and eERR_OK results stay as they are. The test should still show that the second document leaves the status IP unchanged.